The editor document keeps its own copies of course rules: which block holds a cell, wall-mask characters, and start entries. These duplicate what the course model already defines, so the two can drift apart. The editor should answer these questions with the course's own definitions, and it must behave exactly as it does now.

Today CourseDocument::BlockAt scans Blocks in order and returns the 1-based number of the first rectangle whose Left..Right and Top..Bottom hold the cell, or 0 if none. EditorWindow calls it in two places. In ToolPressed it picks the block to remove on a right click. In ToolReleased it checks the block under dragStart_ against MaxPathBlocks. I am removing the member in favour of a free BlockAt that takes the block list, probably one that sits with the course code so the game and the editor share it. Both call sites then pass document_.Blocks and the cell they used before, cell in ToolPressed and dragStart_ in ToolReleased. Nothing else about the tool logic changes.

The free function has to keep the same semantics. Edges are inclusive, and where blocks overlap the lower number wins. The editor relies on the 0 return, since the removal path only acts when the block is above 0. The existing CourseEdits tests move to the new call form, and they should still pin the bottom-right corner case, the cells outside both blocks, and the overlap where the lower number wins.